When a page asks the window to start dragging, the move can begin after the mouse button has already been released. The window then sticks to the pointer and follows it until the next click, because the window manager waits for a release that has already happened. A drag should start only while the press that requested it is still held.

Today the "start_dragging" command in handle_window checks only that last_press_->button is nonzero, then calls gtk_window_begin_move_drag with the stored button, root coordinates and time. The page's request arrives asynchronously, so a quick click can be fully released before the request is handled. Starting a move at that point hands the window manager a grab that waits for a release that already came. To avoid this I track the release: the host connects a button-release-event handler on the view, adds GDK_BUTTON_RELEASE_MASK, and clears a new held flag in PointerPress when the matching button is released. The release handler returns FALSE so the page still receives it.

The held flag alone is not enough. A release can still be waiting in the queue behind the page's request, so I also ask the display server directly. The seat's pointer device gives me the current modifier state through gdk_window_get_device_position, and I test the mask bit for that button. Buttons outside 1 to 5 have no mask bit and count as not down, and so does a missing window, seat or pointer. A test should hold the button and confirm the drag starts, then release before the request and confirm no move begins and the window doesn't follow the pointer afterward.